The tests for the calibration curve fits check the polynomial least-squares results against an independent reference solver. That solver is a Householder QR in long double on the unscaled design matrix, and today it is private to one test file. The fits are being reworked: they now solve in a scaled variable and gain diagnostics. Other calibration tests need the same independent answer to compare against. Copying the solver into each test would let the copies drift apart. I want one shared reference that every calibration test can use, and the existing tests should keep passing unchanged.

Right now QrLeastSquares sits in this test file's anonymous namespace. It takes the design matrix and the right-hand side by value as long double vectors. For each column it builds a Householder reflector, picking the sign of alpha against the diagonal entry. It skips the column when the reflector's squared norm is zero. It applies the reflector to the remaining columns and to b, then back-substitutes for the solution. Its value is that it shares nothing with the production path: no scaling, no SVD, no threshold. That is why it is a good oracle now that the production fits solve in a scaled variable and refine in the stored basis. Tests for the logarithmic and exponential fits, and probably for the scaled polynomial solve itself, want the same oracle.

Moving it into a header under the tests tree, in its own TestSupport namespace, gives one definition. It is better than duplicating the function or exposing it from the production code, which would defeat the point of an independent check. Because several test translation units may include the header, the function has to be inline there, or be declared there and defined once. The header also has to include cmath and vector itself. The include path has to resolve "tests/calibration/..." from the test build; that still needs a look in the build setup. Here I add a using declaration for TestSupport::QrLeastSquares so the existing call sites stay as they are, and I check whether this file still needs cmath for its own sake.

The algorithm must move verbatim, with the same zero-norm skip and long double arithmetic, so the current expectations hold exactly. What the tests must show is that the existing polynomial comparisons pass unchanged against the shared reference. A small direct check of the reference on an exactly solvable system would also guard it against later edits.